The statement import command needs two behaviours held in place by its tests. Running `--apply` a second time on a statement whose rows were all imported already should leave the budget byte-for-byte alone and not move the backup generations. When an import cannot go ahead, the user should get exit code 1 and a message on stderr that names the cause, with nothing on stdout and the budget unchanged. The causes are an unterminated quote, an oversized file, too many transactions, another import of the same budget running, and input that is not a statement.

The import command tests already cover applying twice, refusing while the budget is open, and a kill during an OFX parse. Nothing pins down what a repeated `--apply` does to the file on disk. An import that finds only duplicates could still go through the save path, which rewrites the budget and rotates the backups. Nothing pins down the failure messages either. I want both covered before I rely on the save and lock work done alongside, where generations now move only for a file written whole and the lock moves to a folder only the user can write.

For the repeated apply, I write a budget and import the same QIF into "Checking" with `--apply`, keeping the bytes afterwards. A second identical run must also exit 0 and leave those bytes unchanged. The first apply probably produces the first generation. A second save would probably produce `TallykeepBackup/budget.xlsx.bak.2`, so the test asserts that file does not exist. Comparing the whole file is stricter than counting rows, because a pointless resave could still change bytes.

The failures fit a data-driven test. Each row gives the statement contents and a fragment expected in stderr. The unterminated-quote CSV expects "never closed". Plain words expect "not a statement". Two rows use sentinel values instead of literal contents. "HUGE" resizes the file to 65 MiB, which is sparse so it costs no disk space, and expects "too large". "MANY" writes 20001 QIF entries. It skips the eleven-byte `!Type:Bank\n` header after the first entry by offsetting the literal, and expects "too large: more than 20000". That checks the count limit separately from the size limit. For every row I assert exit code 1, that stderr contains the fragment, that stdout is empty, and that the budget bytes are unchanged.

The lock case is the awkward one. I need a real second tallykeep-import holding the lock for the whole run. Sleeping or relying on timing would be flaky. Instead I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and start the other process with that pipe as its statement. It takes the lock, then blocks opening the pipe. I wait up to ten seconds for the lock file, using `SingleInstance(budgetIdentity(budget)).lockFilePath()` so the test follows wherever the lock now lives rather than guessing a folder. The expected message is "another import of this budget is running".

The blocked process has to be released even when an assertion fails. A scope guard opens the pipe for writing and closes it, which hands the other import an empty statement so it finishes, and then waits for it. If the process never started, the guard returns straight away. I still need to check that `QScopeGuard` is reachable from this test's includes. The `TALLYKEEP_IMPORT_COMMAND` path has to be defined for the test, as `run` probably already uses it.

What the tests should pin down is the user-facing contract rather than internals. A failure produces one clear reason on stderr, nothing on stdout, and no trace on the budget. An import with nothing new changes nothing on disk. The message fragments are deliberately short, so rewording the sentence around them does not break the tests. The parser and the lock code must still produce exactly those phrases, and I need to look at where each message is produced to confirm that.